Several command-line behaviours are wrong or missing.

- A relative output folder, whether from `--caminho` or from config.ini, is not resolved against the folder the program was started in. So config.ini, the log and the messages do not name a real folder.
- A config.ini saved in UTF-8 but with a stray byte typed in ANSI is read wrongly. It can make a different, mis-encoded folder.
- An empty IBGE is warned only at the start of the run, not in the closing summary.
- The closing summary does not count the error list or name where it was saved.
- If the error list cannot be written after the run commits, the run still reports success.

Each of these needs a command-line test. Each record file should be checked against the layout's schema, not only for being well-formed XML.

Today the command-line suite checks an Windows-encoded config.ini by planting an ANSI IBGE ("São Luís") and asking python3's minidom whether each record file parses. That only proves the bytes are well-formed XML; it says nothing about whether the record fits the e-SUS layout, and an IBGE that is text rather than a code is itself something the importer would refuse. I want that test to put the Windows-1252 accent where it actually matters — an output folder named "saída" written as `sa\xED` + "da" — keep IBGE as 4205407, and then check that the run wrote under `pasta/saída/arquivosXML`. It should also check that "São-" from `--uuid` survives and that `teste::errosDeLeiaute` over the collected files returns an empty string. That means pulling in the layout support header and dropping the python helper.

The mixed-encoding case is the other side of that coin. A file that is UTF-8 overall but has one Windows-1252 line, such as a comment typed in Notepad, cannot be decoded either way without damage. Read as Windows-1252, the UTF-8 folder "exportação" becomes a different, mis-encoded folder that a run would then create. So I add it to the refusal table, `RecusaAntesDeGravarQualquerCoisa`. The error must name the file, say it mixes UTF-8 and ANSI (Windows-1252), and cite line 1's byte 0xE7 and line 5's UTF-8 text. After the refusal, neither the right folder name nor its mis-encoded spelling may exist.

For relative output folders, the program is run through a shell that first does `cd` into a canonical `inicio` directory. I cover three cases: `--caminho .`, `--caminho ./saida/` with its trailing slash, and a config.ini holding plain `saida`. In each case config.ini must afterwards hold the absolute, whole path, and the stderr line "arquivo compactado:" must start with that path followed by "FichasValmo_". The records must land there. I remove `arquivosXML` between cases so one case cannot satisfy the next. The trailing-slash and `.` cases pin that the saved value is normalised, not just prefixed.

The IBGE test grows a check on the closing summary. After "Resumo da exportação" there must be an indented line starting with the IBGE warning. The library test for this probably has a matching notes check, and its call order now clears the error list after the log.

The error-list test inserts two episodes without a team and runs once. The summary must read "Lista de erros: 2 linha(s), em <erros.txt> e em <zip>.erros.txt." There are two files, checked with a strict CR LF splitter that fails on a bare LF or a missing final CR LF. erros.txt must hold the Windows-1252 bytes (`n\xE3o`). The file beside the archive must hold UTF-8.

Then I replace erros.txt with a directory that has a file inside, and run again. The run must exit with status 3, not 0. Stderr must say the archive was written and the export was confirmed in the database, and that only the error list could not be saved. "gerado com sucesso" must be absent. Stdout must end with the list itself. There must now be two zips, and the directory's contents must be untouched, so nothing is deleted to make room.